A run can only start from a freshly set-up chain, and nothing of a run can be kept to go on with later. Long runs therefore have to be redone from the beginning to look further ahead or to try a different ending. I want a run to save its state to a file, at its end (--save-state) or at chosen times (--save-state-at T:FILE), and a later run to continue from such a file (--start-from). The continued run takes its chain, precision, integrator, drive and pending drives again from the file. Options that contradict the file should be refused with a clear message.

ParseCommandLine currently builds RunOptions only from the setup file and the command-line options. It checks that run.Params.Dt is above zero, quoting the --dt text from the setup when it is not. It picks run.Method through ChosenScheme from the setup's method, the --integrator and --drive options and the parameters. PlanOf then copies precision, parameters, placements, drive-again times and method into the RunPlan. Nothing in this path can bring in an existing engine state, so every run begins from placements. The three new options must be parsed here, and a loaded state has to travel through RunOptions into the plan. That means fields such as StartFile, SaveStateFile, StateSaves and Start on RunOptions, and Start on RunPlan. The engine probably has to honour plan.Start and write the states, which still needs a look in the other files.

A state file fixes the chain and how it is stepped, so options that set those things conflict with it. I could let command-line options override the file, but a resumed run that quietly uses a different dt or integrator no longer continues the saved run. I would rather refuse. While parsing I record the first option that sets what a state holds: --setup, --precision, --integrator, --drive, the two angle modes, --kink and --antikink, and any parameter option found by FindParameterOption. If --start-from is given, that option is named in the error. The three new options also join RunOnlyOptions, so --theory rejects them like the other run-only options.

Loading happens after the loop, once every option is known. I read the file, turn a StateFileError into an OptionError prefixed with --start-from, and copy Params, Precision and Method from the saved engine state. The state itself goes into a shared pointer to a const EngineState, so plans can share it cheaply. Drives again given on the command line must not come before the state's time. I allow half a time step of slack, because a saved time is a sum of steps and can sit a little off a round number. The file's own pending drives again are then appended to them. ChosenScheme is skipped when a start state exists. The state's Dt is still checked to be above zero, with a message that refers to the state rather than to --dt.

A --save-state-at value splits at the first colon. A missing colon or an empty file part is an error. The time goes through TextToExtended with the decimal point and must be finite and not negative, the same rule as --time. Under --time, a save after EndTime plus one Dt could never be written, so I refuse it and name the file. --start-from may be given only once, and empty file names are refused for both --start-from and --save-state.

The --time tick-count check, CheckPlayOptions and the map-row check stay after this block. They now run against the state's parameters, which is what matters, since the run steps with those.

Tests should cover these cases. A --precision or --dt given with --start-from is refused with the option named. An unreadable state file reports through --start-from. A drive again earlier than the state's time fails, while one within half a step passes. Drive-again times from the file are merged with the given ones. --save-state-at rejects "5", "5:", "-1:f" and a time past the end under --time. --start-from given twice is refused, and --theory refuses all three new options. PlanOf should carry the start state through.